The MMC3 scanline interrupt fires on the wrong lines. Our counter reloads from the latch on the same clock it reaches zero, so a split comes every `latch` lines instead of every latch+1, and a latch of 0 never raises an interrupt at all. The board reloads on the clock after reaching zero. That is why games rewrite the latch in their IRQ handler to set the next split's line, and with our timing those splits land a line early. The IRQ cadence should match the board, and the tests should pin the correct line numbers.

Today `MMC3::onDot` acts only at PPU cycle 256 of a rendered line with rendering enabled. There it decrements `irqCounter`, raises `irqPending` if the counter is 0 and `irqEnable` is 1, and then reloads from `irqLatch` if the counter is at or below 0. Reload and the zero test fall on the same clock. A counter cleared through $C001 therefore goes to -1 and reloads without firing. After that it takes `latch` clocks to reach zero again. With latch 0 it sits between -1 and 0 after each reload, so the zero check never passes. The existing table encodes exactly this: "latch 3" at {4, 7, 10, 13}, "latch 1" at {2, 3, 4}, and a row called "latch 0 never".

The fix is to make the clock a choice between two steps. If the counter is at or below zero, it reloads from the latch. Otherwise it decrements. The zero check follows either step. This is the board's order, and it gives a period of latch+1. Latch 0 then fires on every counted line, because a reload to 0 satisfies the check. It also means a latch written inside the IRQ handler takes effect at the next reload, which is what games rely on. I prefer this to the other obvious fix, keeping decrement-then-reload and adjusting the latch by one. That would still reload on the firing clock, so a handler's latch write would miss the next split, and latch 0 would still need special handling.

Working the new order through gives the new table rows. Latch 3 after $C001 reloads on line 1 and fires on 4, 8 and 12 within 13 lines. Latch 1 fires on 2 and 4. Latch 0 fires on lines 1 through 5, so the row becomes "latch 0 every line". Power-on fires at 255 and 511. For the "latch change applies at reload" row, $C000 is written with 5 after $C001, so the first reload already picks up 5. That row fires at 6 and 12. The "disabled" row still fires nothing, because the enable flag still gates the request.

`IrqLinesThroughPpuDots` uses latch 1 and drives real PPU dots. Under the new rule latch 1 fires every other line, so the every-line list it builds no longer fits. I'll switch it to latch 0, which now means an interrupt on every counted line, and say so next to the write. The expected list then starts at line 0 rather than line 1. Before, the first clock was spent on reload. Now, when the counter is at 0, the first clock reloads to 0 and fires immediately. Each frame contributes lines 0 through 240 plus the pre-render line 261. The comment about frame 0 reloading on line 0 describes the old behaviour and goes.

Other tests in this file check that the counter moves only at dot 256 of rendered lines, and that disabling keeps a requested interrupt. They depend on when the clock happens, not on the reload order, so they should hold, but I'll run them to be sure. Save states store the counter value. The new logic treats a stored 0 as "reload next", which is consistent, though old states may resume one line off.

While touching the helpers I'll rename `ImageSpec` to `ImageDesc`, along with its `spec` parameters in `makeImage` and the `Rig` constructor. This is purely cosmetic. The tests should pin the exact firing lines for each latch, latch 0 firing every line, reload picking up a latch changed after $C001, and the per-frame line sequence through the PPU.